Tests that drain the event loop or wait on a condition can stall or finish early now that the GUI thread works through long queues of cross-thread hand-offs a slice at a time during idle. The test loop helpers should run those hand-offs to completion so tests see every queued call.

DispatchOnce processes pending events, dispatches with a 2 ms timeout, and processes pending events again. It never gives the app idle time. The GUI-thread hand-off mechanism probably now takes only part of a long queue per turn and resumes the rest in idle. Under the test helpers, that remainder would never run, so RunEventLoopUntil could time out and DrainEventLoop could return with work still queued. The fix is to call wxTheApp->ProcessIdle() after the second ProcessPendingEvents, inside the same wxTheApp null check. Each turn then mirrors a real loop iteration.

DrainEventLoop also needs a kick at the start, because idle processing may not resume a queue that has not been touched. I think RunOnGuiThread(nullptr) does that, but I still need to check that it accepts a null callable as a no-op nudge. A test should queue more hand-offs than fit in one slice and assert that all of them run after DrainEventLoop.